The dialog sources follow inconsistent formatting. Some trivial setters are written on a single line, and some conditions are wrapped at a narrower width than the project now uses. Reformat the about dialog to match the rest of the dialogs so that style stays uniform, with no change in behaviour.

The about dialog's setLanguageCode is written with its body on the same line as the signature, while other functions in the file put their bodies on separate lines. Meanwhile eventFilter splits its mouse-release check (event type MouseButtonRelease, left button) across two lines, which suggests an older, narrower column limit. The other dialogs, JoinOrderDialog and SpecialSplitDialog, get the same treatment: one-line accessors are expanded, and initializer lists are rejoined at the wider width. So this looks like a formatter configuration change being applied project-wide, and the about dialog has to follow it.

I only touch whitespace and line breaks. I could tidy the condition further, for example with a local variable for the QMouseEvent cast, but that would go beyond formatting, so I leave the logic exactly as it is. No test covers this. The check is that the project builds cleanly and that re-running the formatter produces no further changes. Other files probably need the same pass.